The browser window's shortcuts (back, forward, reload, stop, zoom, find, print, save, close) are hard-wired into the window's key handling. Each key turns into a text command that the form receives by name. Only the keyboard can reach these commands. A menu, the web view's context menu and the accessibility layer cannot invoke them, and a command cannot show an on/off state as a check item. I want each window command to be one named thing that keys, menus and assistive tools all reach, including toggles that keep a state the program can read and set.

Today the window widget's key-press handler decides everything. It looks at the modifiers and the lowered keyval, maps Alt+Left/Right, F5, Escape and a set of Ctrl and Ctrl+Shift keys to strings such as "reload" or "zoom-in", and emits a signal carrying that string. On the form side, `ConnectByName` has a special case for handlers of type `std::function<void(const std::string&)>`. It checks that the signal takes one string parameter and connects it through `CallWithText`. So a command exists only as a key mapping plus a string, and nothing outside the key handler can trigger it or know it exists.

I want GTK's own model instead. Every `TForm` gets a `GSimpleActionGroup` inserted on the window under the "win" prefix. The window is attached to the application from `kaidoku_application_get()` so that `gtk_application_set_accels_for_action` can bind keys to "win.NAME". Menus and accessibility then reach the same actions the keys do. The layout's string-command handler goes away entirely: the third alternative of `Handler`, `CallWithText`, and the string branch in `ConnectByName`. The key handler shrinks to special handling for Escape. The group is owned by the form and needs an unref in the destructor next to the builder's.

The API has two shapes. `AddCommands` takes a list of name, keys and run function. Each run goes through `RunGuarded`, like the other handlers, and the function object is owned by the signal and freed by the closure's destroy notifier. Keys use GTK accelerator syntax. I parse each one with `gtk_accelerator_parse` and throw `std::logic_error` when the keyval comes back zero, because a typo in a shortcut should fail loudly at setup rather than silently never fire. Accelerators live in the application's single table, so they are the same for every window. That is acceptable because every window registers the same commands, and the header should say so. The old code folded layout variants into one command, such as Ctrl+Shift and the Japanese semicolon for zoom-in. With explicit key lists, the caller probably has to list those variants itself, and the call sites still need a look.

`AddCheckCommand` creates a stateful boolean action. A `GSimpleAction` flips its own state on activate only while no one else is connected to "activate". WebKit's context menu connects to the actions it shows, so I connect an "activate" handler that reads the state and requests the negation via `g_action_change_state`. The "change-state" handler sets the state and then calls `toggled` with the new value. `SetCommandState` writes the state directly with `g_simple_action_set_state`, so the program can sync a check item without re-entering its own callback. `CommandState` reads it back. Both go through a private `Action` lookup that throws for an unknown name.

Escape is the delicate case. Previously it emitted "stop" and still let the focused widget see the key, so the find bar or a completion popup could close. Now the form's key-press first calls `gtk_window_propagate_key_event` and then `gtk_window_activate_key`, returning true if either took it. The focused widget gets the key first, then the window's command. Other keys fall through to the parent class, where the accelerators are handled.

Tests should pin down several behaviours. A registered key activates its command's run. An unparseable key throws. A check command activated through its action flips its state and calls `toggled` with the new value. `SetCommandState` changes the state without calling `toggled`. An unknown name throws from `CommandState`. Escape reaches a focused find field before the window's stop command.